The console entry point still talks to the batch logic through names that read like a form-designer relic: a "main" class named Qm5rMain whose handlers are FormCreate, FormPaint and FormClose, a "wait message" view, and a "solver view" class. None of these say what the pieces do. The version string is also hard-coded in this file, so it can drift from the version the build declares. The entry point should use descriptive names for the controller, its lifecycle events and the console views, and `--version` should report the build's version.

Right now main builds a ConsoleToolkit wrapped in an InterruptibleToolkit, a ConsoleProcessView, a ConsoleWaitMsg and a ConsoleSolverView, and registers the solver view. It then creates Qm5rMain and calls FormCreate, FormPaint and FormClose in that order, flushing the view before the close because a console has no exit button to wait for. `--version` prints a kVersion constant of "0.1.0" that is local to this file.

The controller and view types are getting descriptive names elsewhere: BatchController with OnStartUp, OnFirstPaint, OnExitClicked and OnWindowClosed, PleaseWaitView, ConsolePleaseWait, and ConsoleProgressView. This file only has to follow those names. It includes batch_controller.h instead of qm5r_main.h, and it keeps the same call order: start-up, first paint, flush, window closed. RegisterSolverView stays as it is, and so does returning app.Status(). OnExitClicked is never called here, just as CloseButClick was not. For the version, I would rather print TARVOLIN_VERSION than keep a second copy of the number. That macro has to be defined, probably by the build system, so the CMake (or equivalent) setup needs a check that it passes the value everywhere this file is compiled, including the desktop variant.

Behaviour should not change. A test should pin down that the exit status is unchanged for the normal, error, cancelled and already-running runs. It should also check that `--version` prints "tarvolin " followed by the build-defined version, and that the please-wait caption still goes to stderr.